Compiling `CONST X = X` followed by `PUSH X` only produces a box (a diagnostic) about X and still exits 0, so `orvo build` looks successful. A self-referential constant cannot have a value, so this should fail the build with exit status 1 while still reporting the box.

Right now a self-referential constant like `CONST X = X` makes the compiler emit a box about X, and `build` still finishes with status 0. The command-line test `LostOutputIsAFailure` relies on that. Its `boxed.asm` fixture is described as compiling with a box, and when stderr goes to /dev/null the expected exit is 0. That is wrong. A constant defined in terms of itself has no value, so `PUSH X` has nothing to push. A build that carries on past that point is reporting success for a program it could not produce.

My plan is to treat this box as an error in the compiler, so the build fails, rather than leaving it as a warning-level box. That change is in other files, and I still need to check how the exit status is derived from boxes. In this test, the `2>/dev/null` row should now expect 1 and the fixture comment should say the box fails the compile. The `2>/dev/full` row already expects 1, so it needs no change. The test stops separating "lost stderr" from "box present". I accept that, because with a failing compile both rows now end in failure.